From Python, the Sequence and LinearSequence classes and the module-level convert_to_json_member function have no useful docstrings. help() and IDE tooltips say nothing about how to build a sequence with += and sync(), how to export it, or what each method raises. Users find out by trial and error, for example that an element added to a sequence becomes final, or when sync() refuses to run. Other classes such as the events are getting documentation written against the same conventions. I want these classes and this function documented in that style: constructor arguments, method behaviour and the errors each method raises.

The bindings for Sequence (`cls`) and LinearSequence (`linear`) are built in define_sequence, and LinearSequence is exposed through `m.attr("LinearSequence")`. The methods are registered, but nothing attaches a class docstring or per-method docstrings the way the event classes now do. Those event classes call a `document(cls, summary, {method: text})` helper. The sequence module is the central user-facing object, so it is the most conspicuous gap.

I'll use the same `document` helper right after the classes are bound in define_sequence, so each docstring sits next to the binding it describes. The alternative is to put docstrings into each def_method call. That would scatter the text and would not match how the other files do it. For convert_to_json_member, which is bound by bind_convert_to_json_member, I'll call `set_doc` on `m.attr("convert_to_json_member")` after define_sequence in exec_sequence_sequence. That way the attribute is sure to exist, and it matches how DiscriminatorType is documented elsewhere.

The content has to be accurate to behaviour, because docstrings that lie are worse than none. The class text explains construction with `name` and `ch_mask`, building with `+=` and `sync()`, and the four export entry points. It also states finality: once a sequence has been added to another, its setters, `+=`, `sync` and `advance_time` raise RuntimeError. The sync text has to be precise about `ch_mask` and `to_time`:
- every channel is measured, but only the channels in `ch_mask` may receive waits;
- RuntimeError when another channel would need a wait;
- ValueError for channels the sequence does not hold;
- ValueError when `to_time` is shorter than the current length;
- waits are named `sync<n>`, which matches what the Wait docstring says;
- a refused sync leaves the sequence unchanged.

The `__add__` text lists the ValueError cases and the RuntimeError cases. The ValueError cases are an event on more than one channel, an empty mask, per-shot shapes that do not broadcast, and an element that starts before the previous post time. The RuntimeError cases are an unsynchronised or out-of-step added sequence, and the host sequence already being final.

For the export methods I'll share the wording about the RuntimeError conditions: the system is not built, a channel is missing, or an export is already running. I'll also document the side effects of get_main_dict. It names the sequence `main`. When the sequence has no digital I/O channel, it adds a minimum-edge-time wait for each digital I/O card and synchronises. The document is cached and served again while the main sequence is unchanged. The file writers replace the file atomically and raise OSError when the file cannot be written. I still need to check the implementation on a few points:
- that save_to_json_file takes no header while save_to_msgpack_file does;
- that get_post_time rejects multi-channel masks with ValueError;
- that get_sync leaves asynchronous channels out.

LinearSequence gets a short docstring. It adds nothing to Sequence except its name in the document, and its `__add__` points back to Sequence.

For edge cases, `document` probably needs every named method to exist on the class, so a misspelled key such as `content_v` or `__add__` would likely fail at import. Since `__add__` is documented as `seq += x`, I should check whether `__iadd__` is also bound and whether it needs its own docstring.

A test should import the module and assert that `Sequence.__doc__`, `Sequence.sync.__doc__`, `LinearSequence.__doc__` and `convert_to_json_member.__doc__` are non-empty and contain key phrases like "RuntimeError". It should also check that the behaviours the docstrings promise actually hold: a final sequence refuses `sync`, a refused `+=` leaves the sequence unchanged, and `to_time` shorter than the sequence raises ValueError.